The particle renderer keeps its state in hidden globals: the shared index array, its count, the 1024-entry random table and the flag saying that table is made. It also draws its random steps from the process-wide seed. A test therefore cannot give a draw its own state or its own random source, and the 1024 random steps taken by the first batch only show indirectly, through reference frames and the purity test. The caller should own everything the renderer keeps between draws and hand in the random state, so each test can isolate a draw and check the random steps directly.

Today drawParticles takes eleven loose arguments: positions, sizes, count, eye, target, texture, frames, focusScale, sizeScale, intensity and renderFlags. It hands most of them on to drawParticleBatch along with the batch's keys, indices, n, right and up. Behind these calls, globals live in the source file: particleIndices and particleIndexCount for the identity index array, particleRandom[1024] and particleRandomMade for the random table. The random steps probably come from the global seed in base/random.h. Because the whole program shares this state, a draw's effect on the random sequence depends on whether any earlier draw has already made the table. That is why the existing test could only point at the reference frames and the purity test.

I am moving that state into a struct the caller owns, holding the index vector, the random table and its made flag, and passing a RandomState by reference. The precalc already moves to an explicit RandomState in its own tests, so this matches. Resetting the globals between tests would also work, but it keeps the hidden coupling and makes test order matter. With the extra parameters the call would get unwieldy, so I am grouping them. The particles become positions, sizes, frames and count. The look becomes texture, focus scale, size scale, intensity and flags. A batch becomes indices, keys, n and the right and up axes. The depth-sort arrays are pure scratch, so they can stay file-static, but radixSort should take them explicitly. In the tests each call also passes testDisplay().gl first.

Several behaviours must not change. More than 100000 particles is still fatal with "dumbass". A negative count still clamps to zero. Particles behind the eye are still left out, farthest are still drawn first, and batches are still capped at maxParticleBatch. The random table must still be made only before the first batch ever drawn with a given set of tables. A draw that selects no particles runs no batch, so it must not touch the random state at all.

In the test file, the fixture gets static tables and a static random state that the existing tests share, and their calls move to the new form, including the EXPECT_EXIT with 100001 particles. The old comment about the 1024 steps showing only in the reference frames and the purity test goes, because a test now checks it directly. Other callers of drawParticles and drawParticleBatch, and the precalc's callers, probably need the same update; I still need to look at them.

The new test uses fresh tables and two RandomStates seeded with 7, one for the draws and one as the reference. First I draw one particle at z = 9. The eye sits at z = 4 looking at the origin, so that particle is behind the eye, no batch runs and the seed must equal the reference. Next I draw one particle at the origin; the seed must now match the reference advanced 1024 times with randNext, and randomMade must be true. A third draw must leave the seed where it was. Capturing stderr keeps the scope-timer output quiet.